When a window destroys itself while handling its own mouse-down, and that window holds the mouse capture, the rest of the click goes astray. The button-up may be sent to the dead window, or the capture may be left pointing at it. The input system should drop the rest of that click without complaint. It should release the capture and route the next click normally to whatever window is now underneath.

The input dispatch probably resolves the target window once per click, and the capture owner takes priority. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to that same target. If the WM_LBUTTONDOWN handler calls DestroyWindow on itself, the stored handle goes stale. The button-up then goes to a window that no longer exists, or fails noisily. The capture may also still name the destroyed window, which would swallow later clicks. Two fixes are needed. Destroying a window must clear the capture if that window held it. The dispatch path must check IsWindow on the target again before sending the rest of the click, and drop it quietly instead of retargeting it. Retargeting the button-up to the parent would give the parent an up without a matching down.

The test should pin down four things. Child is gone. Child has no WM_LBUTTONUP counted against it. GetCapture returns null. A second click at the same point reaches Parent as exactly one WM_LBUTTONDOWN. That last check shows the hit-testing and capture state recovered. Setting the capture on Child before the click makes sure the capture path is the one being tested.